The tray menu of a design's window only ever appears as the kit's own popup. A desktop whose notification area shows icon menus itself has no way to get that menu, so items like "显示/隐藏" and "退出" are missing or do nothing there. Showing a minimised window through the Visible property also leaves it minimised. The tray menu should work from the desktop, and showing a window should bring it back.

Today FormWindow has no idea which PopupMenu belongs to its notification icon. The design builds trayMenu in AddMenus and only opens it on the right-click notification event. A tray that shows menus itself therefore has nothing to be given. I'll let the window hold that menu through SetNotificationIconMenu and NotificationIconMenu, so the icon can be handed the menu when it is added. I store it as a QPointer because the menu is a child of its owner and may be deleted first. Handing the menu over is not enough on its own, though. PopupMenu only runs handlers for the item that exec returns, so an item triggered from the desktop would do nothing. Each item's triggered signal therefore has to run its handler. Then an item chosen in the menu's own popup would run twice, once from the signal and once after exec. To prevent that, the top-level menu keeps a flag that is set while its popup is open. Submenus reach it through a root pointer. The handler is copied before it is called, because it may delete the menu. Tests should check that a desktop trigger runs the handler exactly once, and that a normal popup choice also runs it exactly once.

SetVisible(true) currently just calls setVisible. On a minimised window that keeps it iconified, so "show" does nothing the user can see. Before showing, I'll clear the Qt::WindowMinimized flag and add WindowActive.